The saved report of a run is not yet fit to hand in. It gives the chart on the first page and the table after it, but it does not explain the method, its formulas or what each column counts. For polyphase it does not show the perfect distributions, and it does not set copies of the data beside Knuth's passes. Under the English interface Russian text is left in it. Wide tables may be squeezed small. The report should explain itself, keep tables readable (9 points, numbers right-aligned, wide tables split into parts), and follow the interface language.

The export tests now check that the report PDF holds every row of AllRuns as one line, and that page 0 carries the chart's measured points in red and purple. They also check that page 2 repeats a header containing "Метод". These checks fix the old layout: chart on page one, table after it. The report is to change to this order: the method in words, the models with their formulas, the fit, the column definitions, the chart on a page of its own, then the table and the last test's phases. The old checks would break, and they could not catch the new faults, so the tests have to be rewritten.

For ReportHoldsTheRunsChartAndTable I relax three things. Any one page may hold the chart, but exactly one must have both red and purple. There must be at least three pages. A table row may be split into parts. For the parts I write a small recursive matcher, HasRowInParts, on top of HasRow. It takes the longest prefix of fields found on one line, then needs the first field (n) to lead the rest. It tries every split length down to two, so it does not depend on where the page width falls. For the repeated header I run pdftotext -layout on each page. Any page that holds row 40's or row 80's first four fields counts as a table page and must contain "Количество". I expect at least two such pages. I match the header on "Количество" because it is the n column's title, which opens every part; "Метод" may now sit only in a later part.

For font size I don't want to hard-code pdftotext's heights. WordHeightAt paints a line in the chart's font through QPdfWriter at 96 dpi, the same as the report, and reads the word heights back. I make it sanity-check itself: the 9-point height should be just above 9 and below 13.5, and 8 points must come out clearly lower. Every table word must then reach the 9-point height. To get at the words I parse the -bbox output into words, with a page counter for each <page tag, and group them into lines by page and rounded yMax.

Right alignment is the fiddly part. For each row's cells from TextCells, I look for lines led by n whose next words match a run of consecutive cells. The run must be at least three words. It must either take the whole line or end at the name column, so a coincidental match is not counted. I record which column each part starts at, and keep every right edge for each (part, column), rounded to quarter points. Each column may have at most two edge values, one quarter point apart, which is rounding noise. Two cases cover the range: the default two-phase run with one part, and 3-way polyphase with two parts. The found count must be 40 times the parts.

Content gets its own test. I use 2-way polyphase on 7, 14 and 21 straight runs. The last test writes 138 values: 6,57 copies, 5,57 passes, and the final copy is the difference. This depends on the cost model's new Copied field and on the PassesWithoutCopy helpers in RunTable. I check exact sentences on the simplified text: the distribution rule, level 6 (13, 8) with no dummies, and the definitions. For the fit I use a regex, because two columns may vary.

The English test loads the translation through TProgramTranslation("en") and runs 3-way polyphase. It expects level 5 (13, 11, 7) with 10 dummies, and decimal points such as "21 4.10 0.00 4.10". It then fails on any Cyrillic word at all. That means every new report string, including RunTable's copies wording, has to go through the translation, and the English catalogue needs entries for all of them.